The source is wrapped inconsistently: most files break lines near 80 columns, while a few lines run much longer. One shared formatting style should be applied across the project, with a wider line limit, so that reviews show only real changes and no formatting noise.

This header wraps the declarations of TextBetween and TextField onto two lines each, in the narrow style the rest of the project uses. Elsewhere the style drifts. One call that prints "Loaded old file with ... lines." runs far past that width. Some switch cases put several statements on one line. The cause is that no agreed formatter configuration exists. I want one configuration with a wider column limit, run over every file. Rewrapping by hand would drift again.

With the wider limit, each of the two declarations fits on one line, so they join. Their parameters and the comments above them stay the same. The matching definitions in the source file get the same treatment, as do other signatures, calls and switch statements across the project. Nothing should change in behaviour. The build and the existing tests should pass unchanged, and a second run of the formatter should report no further edits.